The screen-reader test for the parameter editor builds its own config file, simulated value, window state and editor dialog inline. Other window tests will need the same motor-current editor setup. That setup should be shared so each test does not copy it and drift from the others.

Today the test TheParameterEditorsValueFieldIsReadByItsLabel does everything itself before attaching the binding. It writes Demo2075.cfg with a single F0 "Motor current" entry, points Settings().CnfPath at that file, and sets the simulated F0 to 50. It also fills a local korvane::MdiWindowState with DriveEditorOpen = 1 and constructs and creates a TParaEditorDialog. Every other test that needs this editor would have to repeat all of it. The window fixture already owns drive, language and simulated, so that fixture is where the setup should live.

I will give the fixture a helper that takes the raw value and returns the created, not yet shown editor as a unique_ptr. The window state has to move into a fixture member, editorState. The dialog receives a pointer to it, and that pointer must stay valid as long as the editor does. A local inside the helper would dangle once the helper returns. The test holds the unique_ptr and binds a reference to it, so its attach, show and screen-reader checks stay as they are.